The serial port's header shows every include file its private parts need: the raw descriptor, the mutexes, the condition variable and the wake-up pipe. Any code that includes the transport sees those POSIX details. The read and write time-outs are also fixed constants in this one file, and the header comment repeats them as numbers, so they can drift from the link's own timing. I want the header to show only what a transport user needs, and the time-outs to come from the one place the link defines them. I also want the wake-up pipe's "drain" operation renamed, because today it shares a word with draining written output.

Today SerialPort keeps all of its state as private members. It holds the descriptor fd_, a users_ count guarded by fdMutex_ and woken through fdIdle_, the cancel_ WakePipe, and lineMutex_, which serialises writes and purges. A nested Lease class lends the descriptor to one call, and ReadOnce, DrainOutput and CancelRequested are private member functions. Because of all this, the header pulls in chrono, condition_variable, mutex and wake_pipe.h. The time-outs are local constants: 200 ms between bytes, 100 ms per byte plus 1000 ms for a read, and the same per-byte and constant figures for a write. The header comment on ReadOnce states those same numbers again.

I'll move that state into a struct Line that is declared in the header and defined only in the source file. SerialPort then owns it through a unique_ptr, and its constructor takes the Line instead of an int. Lease, ReadOnce, DrainOutput and CancelRequested become members of Line, because they only touch the descriptor, the users count, fdIdle, the cancel pipe and fdMutex. I could have used an abstract interface with a POSIX subclass, but that would be a second class hierarchy for one implementation. A plain pimpl keeps SerialPort final and keeps its public interface exactly as it is. The header is left with only memory, string and transport.h. The destructor is already defined in the source file, so unique_ptr<Line> sees a complete type where it deletes. Inside Line the members have no trailing underscore, so I rename the function parameters to descriptor, which keeps them from shadowing the member fd.

In OpenAttempt, make_unique<Line>(fd) now builds the WakePipe. The runtime_error it throws when the process is out of descriptors is still caught in the same try block, the fd is still closed, and EMFILE is still reported. Close still clears the descriptor first, signals the cancel pipe, waits on fdIdle until users reaches zero, then closes the fd and clears the pipe. Only the path to those members changes, and the wait predicate now reads line_->users. line_ is set only by the constructor that OpenAttempt calls, so Close from the destructor never meets a null pointer.

For the time-outs I'll read from kLinkTimeouts in link_timeouts.h. Reads use ReadTotal(count) and readInterval, and writes use WriteTotal(count). That way the numbers are stated once for the whole link, and the comment on ReadOnce describes the behaviour without numbers. I still need to confirm that those values match the old constants, so that neither the read gap nor the write deadline changes silently.

I'm also renaming WakePipe::Drain to Clear, because next to DrainOutput in this file it reads as if it flushes output. Every caller has to follow: AllowTransfers and Close here, the TerminationSignals constructor, the Qt window thread, and the termination tests. TerminationSignals now hands out its pipe through Wake() instead of ReadFd() and Drain(). The Qt window thread and the run loop get a QtWakeNotifier that clears the pipe before it emits. Some files may have relied on the serial header bringing in wake_pipe.h or mutex, so they need their own includes. The termination test needs its own include of wake_pipe.h too, because it now calls the WakePipe that Wake() returns.

Tests should pin down several things. A read that gets some bytes and then nothing stops after the configured interval. A read that gets nothing stops at the configured total. A write that cannot finish flushes what is left and reports the short count. CancelTransfers ends a blocked read, write or DTR pulse early, and AllowTransfers lets the next call through. Close called while another thread is inside a read returns only after that read has ended. The tests should rely on the shared time-out values and not on literal milliseconds.